The reflection-path search should give results that depend only on the geometry and materials of a model. The order in which its faces were drawn should not matter. Today nothing checks this. A model whose faces are linked in reverse order might end up with different surfaces or planes, or an edge point might be claimed by a different face, so the paths found between a source and receiver could shift slightly. I want a guarantee, pinned by a test, that a tiled box drawn forward and backward, rotated and moved far from the origin, yields bit-identical paths off faces of the same materials.

The search builds surfaces and their reflecting planes from the drawn objects in the model's linked list, walking from `head` through `next`. It then decides which face owns each reflection point by looking it up in `g_face_table`. Any step that takes "the first one found" can pick differently when the list order changes. That covers grouping coplanar faces, choosing a plane's reference point, fitting a plane, and tie-breaking a point that lies on a shared edge. The results would then differ in their low bits, or even in which face is hit. Existing tests in this fixture probably check split tiles and edge ownership, but only for one drawing order.

I want a test that builds the same `tiled_shell` twice, once in natural order and once relinked in reverse with `model.link`. Each object gets a material from its index before any relinking, so a face keeps its material whichever order it is drawn in. The model is placed with `place_model` at a 17-unit turn and a large offset, so rounding behaves as it does on real drawings and not at the origin. I decode each path from the search bytes: the reflection count from the head, then one entry for the source, one per reflection and one for the receiver. Each entry becomes a material (or -1 for the endpoints) followed by its three coordinates. The tag is only meaningful for face entries, so I map it through `refl_face_material` rather than comparing face indices, which legitimately change with order.

Sorting each list removes the effect of output order. Exact equality of the floats is the point, because "close enough" would hide order-dependent plane fitting. A lower bound of more than 60 paths keeps the test from passing trivially on an empty search. If it fails, the surface-building code probably needs a canonical ordering, which still needs a look.